The capability benchmark times touchcal-report --capability's work only against a records.db file. The report can also read from the central PostgreSQL store, and we have no figures for how the same work performs there. The wanted outcome has two parts. The regular capability bench should also time a day of 10000 units held in the central store, with its own figure line, so it runs under `make bench`. A separate on-demand mode should do the same for a million units in the central store. Without these we cannot tell whether the central path keeps up with SQLite.

Today timeCapability takes a path and opens it with report::openSqlite itself. Everything it times is therefore tied to a records.db file. It runs the capability work and a plain scan of the line rows a number of times and reports medians, the line count and the drift-flag count. capabilityDay writes 10000 units to a fresh folder and times one day. capabilityMillion keeps a 4.4 GB cache beside the program and times everything with no filter. The central store never comes into it, because the function decides the backend for itself.

The smallest change is to let timeCapability take a std::unique_ptr<Source> instead of a path, so the caller picks the backend. The SQLite callers then pass report::openSqlite(path.string()). A Postgres caller passes report::openPostgres(uri). I could add a second, Postgres-specific timing function, but that would duplicate the median and floor logic. The two figures would then risk drifting apart in what they measure, and the comparison only means something if the timing loop is the same. I should check that the Source interface already covers whatever timeCapability uses, including the floor scan, so that both backends answer it.

For the data I do not want to push a million units from C++ over the wire, since that would mostly measure inserts. Instead fillCapabilityCentral runs pg::migrate and then has the server make the rows itself with generate_series. The fields are machine from chr(65 + n % 3), four models, and start times 8 s apart from the first of January 2026. The unit's day is '2026-01-01' as a fixed value, which matches the one-day filter. Lines come 28 per axis for 'row' and 'column', and each is a sum of three uniform draws minus 1.5 as a rough normal. The open draw is random() < 0.005, meant to open about one line in 200, with minimum 0, maximum 4095, and verdict and faults 'open'. A LATERAL subquery takes that random draw, but it refers to no column of the line, so PostgreSQL may evaluate it once for the whole fill rather than once per line. I run ANALYZE after the fill so the planner has statistics. Otherwise the first timed run would be measured against a blind plan.

There are some edge cases. For the million case every unit still has the same day string, so the unfiltered run covers them all, which is what I want. The values differ from the SQLite generator, so the line count should match but the drift-flag count may not. The printouts report both counts rather than asserting they are equal. gen_random_uuid() needs a recent enough PostgreSQL, or pgcrypto, in the test server. I also need the substr(u.model, 2)::int cast to work on 'M0' through 'M3'.

tc::testing::PgServer supplies a temporary cluster, and createDatabase gives the URI. The server object lives for the whole scope of the timing and takes its data with it. For the million case that is probably about 8 GB, and the disk must have room. The new mode gets its own main branch and an updated usage line, both in the header comment and on stderr. main still removes the folder even though this mode does not use it, which does no harm. The build for this bench probably needs to link the Postgres report source and the test server helper, and the Makefile should check that the capability target has access to a PostgreSQL binary.

To verify, the day run should print the new capability-day-central-ms figure with 10000 units' worth of lines, 10000 × 56. The central line count should equal the SQLite one. The million-central mode should complete and print its figure line. Any bench-parsing script that reads "figure" lines should accept the two new names.